The short-word lookup that runs at every place of a text is still too slow in the segmentation hot path. Finding the two-, three- and four-unit words that start at one place means searching a first unit's pairs across a few cache lines and then loading a separate continuations array, so each place can cost several dependent memory reads. I want the words starting at one place found with about one cache line of reading, and the loads for a whole run of places able to overlap. Results must stay exactly the same, the set must stay immutable and readable from many threads, and memory should stay modest.

Today ShortWordSet groups its words of two to four units by their first two units. first_units_ is a table of all 65537 slots that points into pairs_. Each pair entry packs the second unit, a kPairIsWord bit and an end offset into continuations_. An end too large for its 15 bits becomes kEndEscape and is looked up in far_ends_. FindWords walks the places level by level: it prefetches each first unit's pairs, searches them for the second unit, and then reads that pair's continuations for bits 3 and 4. That is a chain of dependent reads. One entry in first_units_ leads to a search over pairs_, which leads to a range in continuations_, and no read can start until the one before it lands. The escape path adds one more.

I will replace all of that with one hash table. Each word becomes a single uint64_t key, with its units placed from the high end down and zeros for the units it lacks. A word unit is never 0, so a two-unit key can never equal a three-unit one. Lines are 64-byte aligned structs of eight keys, and 0 marks an empty slot. The important choice is that HomeLine hashes only the first two units. That puts the pair and all of its continuations in the same line, or in the few after it when that line fills up, so one line answers bits 2, 3 and 4 together unless it is full. I could have kept the sorted layout and just prefetched better, but the continuation load still depends on the pair search, so the chain would remain. Hashing the full key would spread one place's words across unrelated lines.

When a home line fills up, insertion moves on to the next line, and NextLine wraps to 0 after the last. I also keep a full_ bitmap with one bit a line, small enough to stay in the near caches. Probe reads IsFull to decide whether to go past a line. Because those bits are cheap, FindWords can request every line a search will touch before it reads any of them, which lets the loads for all places overlap. The build has to ensure the table is never completely full, or a probe could cycle forever. It must also mark full only the lines that really have no empty slot, so a search may stop at the first line that is not full. The search keeps going past any line whose bit is set, since some of the keys it wants may have been pushed into the lines after it.

Edge cases stay as they were. A reach below 2 gives 0, and one-unit words still use single_units_. A place with reach 2 or 3 must not test longer keys: Probe gets key3 and key4, and for places where those lengths are out of reach it has to be given values that can never match, perhaps 0, though how Probe treats a zero key needs care, since an empty slot also holds 0. A key that sits in a later line because its home line was full must still be found. MemoryBytes should now count lines_ and full_. The limits header and the utility header are no longer needed.

The build code and FindWords in the source file have to be rewritten to match. The old members go away: PairOf, PairAt, ContinuationsOf, ContinuationsEnd, LongerWordsAt, PrefetchPairs, first_units_, pairs_, continuations_ and far_ends_.

A test should compare FindWords against a brute-force check of the word lists for every reach from 0 to 4. It should include words whose shared first pair overflows one line, so the search has to follow lines marked full. It should also cover a probe that wraps from the last line to the first, and show that two-, three- and four-unit words with the same prefix are told apart. Segmentation output should stay the same.